When I insert a tag template into "More Tags" for a podcast or an episode, the dialog happily adds a second copy of a tag that may appear only once, such as itunes:explicit or itunes:episode. The result is a feed with duplicate elements that directories reject or misread. Inserting a tag that may stand only once should offer to replace the existing one instead of doubling it.

Today the template code hands out lists of ready fragments for the podcast and the episode, and a podcastGuid helper. Nothing tells the dialog which elements are allowed once per channel or item. The dialog also has no way to learn which element a template fragment starts with. So it can only insert text at the cursor. I'll keep that knowledge next to the templates rather than in the dialog. It is feed knowledge, and the dialog already depends on this module. The plan is a Scope enum, a singleTags list per scope and a tagOf helper. tagOf takes the name of the first element by a regex that allows prefixed names like podcast:guid, and it returns an empty string when there is no element.

The two lists differ. itunes:title, itunes:block and itunes:image are in both. Channel-only entries are things like podcast:guid, managingEditor and ttl. Item-only entries include link, description and podcast:chapters. The dialog then checks the list, finds existing elements, asks before replacing and removes any extra copies. Tests should pin down that tagOf returns the qualified name and ignores attributes. They should also check that singleTags differs by scope.